When a backup archive has a member that lies about its size, or whose data is spoilt, a restore today stops partway and reports an incomplete restore. By then it may already have asked the user about replacing earlier members. The archive should instead be reported as damaged, naming the faulty member, before anything is asked and before anything on disk changes.

Today the restore checks each member only when it reaches it. A member that decompresses to more or less than it declares, or whose data fails its check, is discovered in the middle of the work. Earlier members have already been asked about, or extracted, by then. The result is Incompleta, and the user has been asked questions about an archive that was broken all along. What I want is for every member to be read whole and verified first. Only if all of them pass does the restore start asking about replacements. A damaged member then gives Danado, with a detail that names the member and the cause, and preguntados stays empty.

In this test the lying member, Ruduvuz.mdb, comes first. The verdict changes to Danado, the detail still contains "declara", and nothing has been asked. The folder keeps only Ruduvuz.mdb, with its old contents.

The other tests have to follow. The spoilt-second-member case now expects the exact detail "Otra.mdb: El archivo comprimido está dañado" and no questions. The backup window's expected header for the case whose member decompresses less than it declares becomes "Archivo dañado...".